The department plan grid does not get the tidying rules that the line grid gets. A "." left in ASIG stays, an empty SESI is not filled from NHORAS, and THORAS can drift from the groups and hours. The plan should be tidied as it is edited and before its lines are checked.

Today there is only ReglasCeldaLinea. It turns a "." in ASIG into "-" and stops there. Only when no such change was made does it fill an empty SESI with the default pattern from NHORAS, and only when conSesiones is on. The plan needs both rules to apply to one row, so "." becomes "-" and the sessions are still filled. It also needs THORAS recomputed as NGRUPOS times the hours. Adding a flag to the line function would make its early return awkward, so I want a separate per-row function, ReglasCeldaPlan.

Rows left in Edit by the new-row handler must be stored first with VuelcaEdicion, so each rule can store its own change. Rows in Insert are skipped, and so is everything during CargaMasiva. A typed SESI is never replaced.

I also want a whole-table pass, ReglasPlan, to run before the lines are checked. It should loop over the rows with controls disabled, restore the bookmark, and fall back to the first row if the bookmark is lost.

Tests should check what the stored file holds, including the row that was in edit, and that the cursor position is kept.